Packing an exhibition copies the meshes into a pack but leaves behind the image files that the models' own materials refer to. A packed exhibition therefore shows third-party models without their textures. Packing should carry those pictures along so the packed hall looks like the original.

Today packExhibition writes meshes.pack from assets.models and copies nothing else for the models. The mesh pack format is gaining a materials section, so each material's texture references, and any images embedded in the model file, now go into the pack. Pictures stored as separate files beside the model still exist only in the source folder. When the packed exhibition loads, the models' own textures resolve to paths under the pack's folder that do not exist. For each entry in exhibition.modelFiles I will get the model with getModel. I skip any that did not load. I then ask modelTextureFiles for the relative paths its materials name, and copy each one from exhibition.folder to the same relative path under outFolder.

Using the same relative paths lets the loader find the files without rewriting any references. Some textures sit in subfolders, so I create parent directories first. I overwrite existing files so that repacking into the same folder works. A failure to create a directory or copy a file should print an error and make the packing fail, the same way a mesh pack that cannot be written does. A test should pack a model that has an external texture and check that the picture ends up at the same relative path in the output.